The `check` command's output code is hard to follow. The JSON and plain-text paths are interleaved, and the per-problem printing loop sits outside the branch and re-tests the JSON option on every pass. I want the two output modes clearly separated, with exactly the same output and exit status as today.

Today `runCheck` prints the JSON document when `o.json` is set, otherwise prints "ok" if `problems` is empty. Then, after that branch, it loops over `problems` and prints each one only if `!o.json`. The result is correct, but a reader has to trace two separate conditions to see that text mode prints either the problem lines or "ok", and never both. I'll put all plain-text output in one else block: the loop first, then "ok" when the list is empty. Since "ok" only appears with an empty list, the order inside the block makes no visible difference.

The JSON output, the checkDevice call under `control`, and the return of 0 for no problems or 1 otherwise all stay as they are. A test should pin three cases: text mode with no problems prints exactly "ok"; text mode with problems prints one line per problem and no "ok"; JSON mode prints only the document, with matching exit codes.